When the report list is on screen and I type into its search field, the periodic arrival of the engine's newest reports refreshes the list and pulls the focus away from the field. The next letter I type then misses the field and can open the stock lookup dialog instead. A refresh of the window already on screen should leave the keyboard focus where it is, so every keystroke keeps landing in the field. Switching to a different list window should still take the focus, so a digit opens the lookup again.

Today every arrival of the newest reports goes through showNewestReport, which probably ends in focusShownWindow and hands the focus to the list or chart window without checking where it currently sits. If the user is typing in the report list's visible QLineEdit, the focus jumps away. The main window's handleKey then sees the next key, and a letter or digit opens QDlgGenius. The typed text is lost, and a modal dialog pops up mid-sentence.

I want the refresh to leave the focus alone when it already sits inside the window on screen, and to move it only when a different window takes that place. To decide this, the main window needs to know which sub-window is shown, meaning the maximized list or chart window. So I am declaring a shownWindow() helper returning the QMdiSubWindow, or none. focusShownWindow can then compare the current focus widget against it, instead of blindly refocusing. Stopping focusShownWindow outright for refreshes would be simpler, but it would break the case where a new window replaces the old one and the keyboard must follow it.

The test pins both sides. It shows RPT_NEW, finds the visible search field, clicks into it, and then interleaves three showNewestReport calls with the keys A, B and C. The field must read "abc", no lookup may open, and the order history must stay at one entry. Then it shows RAT_NEW, checks the focus has left the field, and presses 7. Exactly one lookup must open, which the test rejects through the ModalWatcher.